The tests refer to console windows by bare numbers. The message window is written as 10, and 3, 4, 5 and 6 stand for other slots. Anyone reading `ctx.janelas.isOpen(10)` has to know by heart that slot 10 is where MENS puts its notice. A typo in one of these numbers would still compile and would just check the wrong window. The window API now names its slots, so the MENS tests should say which window they mean, the message window, instead of a magic number. The behaviour under test must not change.

In the MENS and prompt tests, the window table is queried with the integer 10 throughout. The checks are `ctx.janelas.find(10)` to inspect the notice's geometry, type and left edge, and `isOpen(10)` to check whether the notice is still up after a key, after an Esc on a number field, or after a same-size message closes. Every one of these places means "the message window". Nothing at the call site says so except the test names, such as WaitNoticeOpensWindowTenAtRowTwentyEndingAtColumn75.

The console layer now has a named type for window slots, `console::Jan`. Its enumerators include kMensagem, kTela, kDialogo, kSubdialogo and kSobreposta, and `find`, `isOpen`, `ABREJAN`, `REDEFJAN`, `FECHAJAN`, `ESCRLCOL` and `ESC_ITEM` take it. If that type is scoped, the old integer calls probably no longer compile, so this file has to move along with the others. Even if they still compiled, the named slot is the point: the reader sees that the message window is meant, and a stray number can no longer slip in silently.

I will replace each 10 with `console::Jan::kMensagem` and change nothing else. One option would be a local `constexpr int` alias in the test fixture, but that keeps the test on the integer form the API is moving away from. It would also disagree with the other suites, which use `console::Jan::k...` directly; the abertura, cores, senha and copia tests all make the same switch. Where a table of cases holds a raw slot number, as in the frames test, the other suites convert it explicitly with `console::Jan{c.janela}`. Nothing here needs that, because every use in this file is the fixed message slot.

The assertions themselves must stay exactly as they are. That covers the window opening at top 20, bottom 22, left 60, right 75 with tipo 1. It covers the notice closing after an error key and reopening for the next wait notice of the same size. It also covers a 90-character message being clipped to left 0, and the number prompt leaving the window closed after Esc. The test name that mentions "window ten" can stay. The slot value behind kMensagem is probably still 10, but that should be confirmed in the console header, not assumed.

The tests pin the same things as before. One is that MENS uses the message slot for both notices and prompts. Another is that the slot is open only while a wait notice is showing and closed after anything that waits for a key. The slot is now referred to by name, so if the enumeration were ever renumbered, these tests would still follow the message window and not a number.